Every NSIS lexer, one per open editor, builds its own keyword table from the keyword file. That means reading and parsing NSIS.syn again for each document and keeping duplicate tables. A lexer should be able to use a keyword table that is built once for the whole program and shared. The existing constructor that takes a file path should keep working.

Right now NsisLexer takes a QString path and hands it to TSynNSISSyn. TSynNSISSyn's constructor loads the INI file, and Init then fills an NsisKeywordTable that it owns by value, using the keyword list loader. So every lexer pays for a file read plus seven list parses, and holds its own copy. I want the table to be immutable and shared. NsisKeywordTable gets static Load, LoadFile and Builtin factories that return shared_ptr<const>. TSynNSISSyn holds that shared_ptr, plus a raw m_kw pointer so the per-word lookup in ScanIdentifier avoids the extra indirection.

The lexer gains a constructor that takes the shared table. The path constructor delegates to it through LoadFile, so its throwing behaviour (NsisDuplicateKeyword) carries over. A null table falls back to Builtin, and the header comment says so. The command-line tool should also build from a table. A test should check that two lexers given one table share it, that null gives the built-in keywords, and that the path constructor still reads NSIS.syn.